The import panel lets a value that contains a comma slip through: the extra comma pushes every later field one place along, and the line is either saved with wrong data or refused with a misleading message about a later field. A line with more fields than its layout should be refused outright, except for customer lines, whose old-system files carry unread fields after the 44th. Also, after a refused import, the user should be able to fix the file, pick it again in the same panel, import it fully, and close the panel without trouble.

Today the line splitter in `Campos` cuts each line at every comma, drops a trailing empty field, and refuses a line only when it has fewer fields than `esperados`. A line with too many fields passes. A comma inside a value, such as "RUA A, 1", therefore moves every later field one slot along. For addresses, the current test pins this down: the line is refused at field 2 because the cut text's quotes don't close. That happens to refuse the line, but it blames the wrong thing. For the accounts layout, a stray extra field could be read as something else with no complaint.

The fix is to make the count check exact: fewer or more fields than expected is refused with the line-level message "a linha tem %1 campos; são esperados %2.", which is field 0. One layout can't use the strict check: the old system's customer lines continue past the fields we read, and those trailing fields must be ignored. So I'm adding an opt-in flag to `Campos` (`sobras`, default false) that keeps the old lenient upper bound, and only `importarClientes` passes true. I prefer this to a per-layout maximum because the customer tail is open-ended, and I prefer it to leniency everywhere because leniency is exactly what hides the comma. In the address data row, the expected field for "vírgula no texto" changes from 2 to 0.

The panel has its own problem with the "refuse, mend, import again" flow. The `editingFinished` handler on `edtArquivo` reloads the file every time the box loses focus. That happens when a message box pops up, when "Iniciar" is clicked, and during destruction, when hiding the dialog pulls focus from the box. In the destruction case it writes into members that are already gone. Meanwhile, `Iniciar` reloads only when `m_linhas` is empty, so which lines get imported depends on focus timing. I'll record the path last read in `m_caminhoLido` (as typed, trimmed). The box handler reads only a new path. `Iniciar` reads when the path differs from the last one read or nothing is loaded. A destructor disconnects the box's signals from the dialog before teardown. `escolherArquivo` should pass `edtArquivo->text()` after setting it, so the remembered path matches what the box holds with native separators. Otherwise the next focus change would see a "different" path and reread.

Edge cases: a path with surrounding spaces must compare equal to its trimmed form. A refused read leaves `m_linhas` empty, so the same path is retried on "Iniciar". A path that was read and whose import was refused is not reread on "Iniciar" unless it changes or is loaded explicitly. That is why the test reloads through `carregarArquivo` after mending the file.

Other callers of `Campos` probably rely on the default being strict now. Any layout whose real files carry trailing extras would start refusing, so each importer's sample files need a look before I trust the change.

The test should drive the whole panel. Click the layout's button, write a bad file, load, and press "btnIniciar". Check that the last message names the expected line (and field, for the CPF), that the panel stays open, and record the count. Then write the mended file to the same path, reload, check that `linhas()` equals the new lines, and press "Iniciar" again. Expect "Que Sucesso!", the panel hidden, and the count grown by exactly the number of good lines. Finally reset the dialog, which exercises the destructor path. The rows should cover accounts with a field missing, an extra field and a bad value; an address with a comma in it; and a customer line with a bad CPF plus trailing fields, which also proves the extras after the 44th field are still accepted.